The login dialog's database platform list offers only SQL Server, ORACLE and SQLite (archivo local), so there is no way to pick PostgreSQL at login. PostgreSQL should appear as a fourth choice, after the existing three, so users can connect to a PostgreSQL server.

The test for the access dialog, textosYOrden, currently expects CboPlataformaDB to hold three entries: SQL Server at index 0, ORACLE at 1 and SQLite (archivo local) at 2. The dialog's constructor fills the combo with those three followed by "PostgreSQL". Since PostgreSQL connections are coming in elsewhere (ODBC engine, SQL translation, paging treated like SQLite in TsDbGrid::EsEmbebido), the combo gains a "PostgreSQL" entry, and the test has to follow.

I append PostgreSQL at the end rather than inserting it among the others. Code that maps the chosen platform by index probably relies on positions 0–2, and that still needs a look. Keeping the first three entries in place leaves that mapping undisturbed. The test should pin down a count of 4, keep asserting the three existing texts at their indexes, and check that index 3 reads "PostgreSQL". The default-button and tab-order checks stay as they are.